The shell's requests to the transfer service, its calls to the local mount program's remote-control server, and the customer portal login and signed directory requests should each live in their own source file, with a clear, documented contract on the network class. The mount calls must carry the user name and password the mount program was started with, held in memory only. They must also reach a listening address that tests can point elsewhere. That way the client can be tested against a fake server and a real mount program, not only the default local port.

The network class already covers the heart-beat and many other service calls. The transfer, mount and portal requests are what I want to describe on it as three separate groups, each naming the source file that implements it. The header comments carry the contracts the callers depend on. An application is sent only when the download target is known and returns false otherwise. Reservation replies come back with the file id, or the joined context ids, as "taskId". The portal login returns the answer without line breaks, "NO|true" is an accepted login, and the cookies land in customerLoginCookie. The user-info lookup gives up after 1 s.

For the mount client, the remote-control server is probably started with credentials. In that case a call that carries none would be refused, so every short synchronous call has to attach this run's credentials when there are any. I keep them in static storage behind setMountControlCredentials, with mountControlUser and mountControlPassword to read them back. They are not written to settings. The address defaults to 127.0.0.1:5572, and setMountControlAddress lets a test move it to the fake server's port or a freshly started real server. I could instead hard-code the address and only vary the credentials, but then a test could not run beside a real instance on the default port. listRcloneMounts returns the reply text, which is empty when the program does not answer in time. rMount mounts mountRemote at mountPoint read-only.

On the portal side, getRoleList and getUserList differ only in path, log labels and whether the signing input is logged. So one private signedDirectoryRequest builds and signs both, and md5Signature is a public static so the signing can be checked on its own: lower-case hex MD5 of the UTF-8 bytes of the three parts joined. Elsewhere, the READ_UPLOAD_PATH completion rule needs a failure kind of its own. On a time-out it should emit ReadFolderPathFinished with the context's ids and no destination, because the upload side would otherwise wait forever. An error reply is already answered by the dispatch, so it must not be answered twice. The declarations here have to match the definitions in the three new sources, and the build needs to list those sources.

Tests should cover several things against the fake server: what each call sends (path, body and authorization header), that no header is sent when no credentials are set, and that an empty or false result comes back when nothing listens. Against a real rclone started with generated credentials, calls without credentials should be refused. Listing and config creation should succeed with credentials, and unmounting a path that is not mounted should fail. A real FUSE mount should be attempted only when /dev/fuse opens and a fusermount helper exists. Cleanup must restore the address to 127.0.0.1:5572.